Deactivating a user leaves their session rows in the sessions table. The rows already stop resolving to a user, but they linger as dead data. Deactivation should end that user's sessions outright so the table holds no sessions for inactive accounts, and the auth test should require that.

Today the test DeactivatedUsersSessionStopsResolvingButStays creates "ravi", opens a session, and calls auth::deactivate_user. It then checks that get_session_user returns null and that authenticate_user fails. It also asserts that the sessions table still holds one row. So the intended behaviour is that a deactivated user's token is refused on lookup, probably by a join on the user's active flag, while the row is left in place. I want deactivation to delete the user's sessions as well, matching how an expired session is both gone and deleted in the test just above.

I'm renaming the test to DeactivatingAUserEndsTheirSessions and changing the expected count to 0. I'm keeping the null lookup and the failed authentication checks. The implementation in deactivate_user probably needs a delete by user id. Filtering by user keeps other users' sessions intact, which this test doesn't cover and may deserve its own assertion.